Panel 3 is switched into its progress display in more than one place, and these places do not match. When descriptions are shown, the fill is not reset, so it can probably start from a leftover value. Every operation should enter progress display the same way, starting from 0 %.

Right now install_Click turns on progress mode in SSPanel3, sets the HighlightText colour and resets the fill to 0 with three calls written out inline. ShowDescriptions makes only the first two calls and never resets the fill, so the fill it shows probably starts wherever the last operation stopped. The way out of progress mode already lives in one helper, endProgressMode, but it is defined next to the install code, while showListFolderInPanel3 and the other panel-3 code sit elsewhere.

I'll add a matching entry helper, startProgressMode, and call it from both install_Click and ShowDescriptions. I'll also move endProgressMode next to it and showListFolderInPanel3, with one short comment on both states, and move the header declarations so the two sit together. I am writing a helper, not copying the missing call into ShowDescriptions, because copying would let the two call sites drift apart again. This does change behaviour: ShowDescriptions will now reset the fill to 0. A test should check that both entry points start progress mode at 0 % in the highlight colour, and that endProgressMode still sets the caption in WindowText.